When Windows has no system message for an error code, the fallback "I/O error N" is always shown in English, even when the rest of the program's messages are translated. It should appear in the user's language and match the POSIX fallback wording, so users get consistent, localised error text.

Today TWindowsPlatform::ErrorText asks FormatMessageW for the system's text. If that returns zero length or no buffer, it builds "I/O error " plus the number by concatenating strings. That gives translators nothing to catch, because there is no whole sentence to look up in the catalogue. The fix is to pass "I/O error %s" through TrFormat with the number as the argument. This keeps one translatable string that has a placeholder, and a translation can put the number wherever its language needs it. Wrapping only "I/O error " in Tr would leave the word order fixed, so I don't want that.

I need base/Text.h for TrFormat. The POSIX default branch and the Windows output error path should use the same msgid, so that one catalogue entry covers all of them. A test should check that an unknown code still gives "I/O error " followed by the number when no translation is loaded.